The list view's keyboard shortcuts (Alt+N add, Alt+X export, Alt+Z refresh) only fire when focus is inside the table widget. There is also no keyboard way to reach or step through the filter fields. These keys should work from anywhere in the window while the list is shown, ahead of the shell's own keys. With a dialog open, only clearing the filters should still act. Focus should start in the first filter.

The table currently builds QShortcut objects with Qt::WidgetWithChildrenShortcut for Alt+N, Alt+X and Alt+Z. That context ties them to focus inside the table's own subtree, so from elsewhere in the window they do nothing. Nothing orders the filter fields for arrow-key travel either. I'll register one window-reach handler through core::setKeyHandler instead. It lets the list claim keys before the shell, and it can also tell when a dialog sits above. So I declare an onKey(KeyOffer) member returning a KeyClaim and include the keyrouting header. The selector dialog is moving to the same mechanism, and sharing it keeps behaviour consistent.

For the filters I keep an m_filterOrder vector, left to right, plus focusFilter(index). The vector also chooses the default focus: the first filter, or the view when there are none. Left and Right should leave a line edit only at its text edge or when all its text is selected, so typed filters stay editable. Auto-repeat probably needs care. Tests should pin down that Alt+N respects add permission and that only Alt+C acts with a dialog open.